When an export finishes, nothing tells the user it is done. A message like "Exported song.pdf (3 pages)" should appear in the menu bar's status line and stay there for a few seconds. Today the status line shows the pointer's cell, and the next mouse move would overwrite any such message at once.

Today setStatus on the menu bar replaces statusText and redraws unless the text is the same. The pointer-cell updates call it on every move, so a one-off message would be gone almost at once. I need a timed notice that holds the line. Any setStatus call made while the notice is up must not be dropped. It should be kept and shown when the notice ends. I don't want the callers of setStatus to have to know about notices, so the bar holds a noticeShown flag and a statusAfterNotice string. While the flag is set, setStatus only records the latest text. A static endNotice timeout callback clears the flag and applies the saved text.

A few edge cases need handling. If a second notice comes while one is showing, it must not treat the first notice as the text to restore, and the old timeout has to be removed first. The destructor must remove the pending timeout so it cannot fire on a dead bar. The test should show the notice holding through a setStatus call, then the held status appearing after the timer, and plain setStatus working normally after that.